Restoring an old revision from the account page behaves differently from the diagram API's restore. The account page ignores any If-Match header, so a restore there can overwrite a newer revision without warning, and it parses the revision number its own way. Each route group also keeps its own diagram history object over the same store. Both restore endpoints should behave the same way: honour If-Match, treat a bad revision number the same, and answer the same way. Saves and restores from every route group should go through one shared history.

Right now the revision routes have a `restoreRevision` in their anonymous namespace. It reads an If-Match condition with `readIfMatch`, checks the number with `readPositive`, and runs `history.restore` inside `saveWithinQuota`. The account data API has a second `restoreRevision` with the same name. That one parses the number with `toLongLong` and rejects values at or below zero, and it always passes an empty `RevisionCondition {}`. So on the account page a client cannot make a restore depend on the revision it last saw. On top of that, `addDiagramRoutes`, `addRevisionRoutes` and `addAccountDataApi` each call `std::make_shared<DiagramHistory>(store)`. That gives three histories over one store. `DiagramHistory` hands out a `CommitGuard` to `saveWithinQuota`, so I suspect commit ordering is coordinated per instance, and separate instances probably don't see each other's commits. I still need to check that in `DiagramHistory`.

I'll keep a single `restoreRevision` in the revision routes and move it out of the anonymous namespace. I'll declare it in the shared header next to `saveWithinQuota` and have both routes call it. It takes the not-found message as a parameter, like `saveWithinQuota` does, so each caller picks its 404 text; both pass `kNoRevision` for now. I won't add If-Match parsing to the account copy, because that would just leave two versions to drift apart again. The `DiagramHistory` becomes a `std::shared_ptr` parameter of `addDiagramRoutes`, `addRevisionRoutes`, `addAccountPageRoutes`, `addAccountPageApi` and `addAccountDataApi`. The lambdas keep capturing it by value, as they already do, so it lives as long as the routes do.

Other places have to change as well. Whoever assembles the server must build one `DiagramHistory` from the store and pass it to all three entry points; I need to find that setup code and update it. The account page header gains includes for `diagramhistory.h` and `<memory>`. The `.cpp` files that included `<memory>` only for `make_shared` can drop it. There is one behaviour change to accept: the account endpoint now answers a malformed If-Match the way `readIfMatch` does on the API route, where before it ignored the header. The account page UI may need a look in case it sends one.

Tests should check that a restore via `/account/api/.../restore` with a stale If-Match is refused exactly as the API route refuses it. A matching If-Match, or none at all, should still restore. A non-positive or non-numeric `n` should give 404 with `kNoRevision` on both paths. A save through `PUT /api/diagrams/{id}` followed by a restore through the account page should show a consistent revision sequence.